A `lutaris-cli run` script carries on after a line fails today. If an open, save, import or export fails, the script keeps running on whatever document is left and only reports status 1 at the end. If the person cancels, the script simply passes on. So a script can quietly edit and save the wrong thing. A script should stop at the first line that fails or is cancelled, name the line on the error stream and exit with status 1. Scripts that rely on the old behaviour need a `--keep-going` option to get it back. Separately, the blank document a script starts with should not trigger a "save changes?" question on the first open or new.

Right now `Run` catches a `ScriptError`, prints "line N: …" and returns `kMalformedScript`. Everything else goes through `NoteFailure`, which only sets `failed_` so that `Run` ends with `kOperationFailed`. A cancelled `SaveModified` just returns. Nothing tells a failure apart from a cancel, and nothing stops the run. I want the runner to take a `Mode`, with `StopAtFailure` as the default and `KeepGoing` keeping today's behaviour. `Fail(what)` either throws a `ScriptError` or prints and records the failure. In stop mode the catch in `Run` prints "lutaris-cli: line N: …" and returns a single `kFailed` status. In keep-going mode it keeps the old "line N:" text and `kMalformedScript`. Throwing through the existing catch is simpler than having every command check a return value, and it guarantees nothing after the line runs.

To tell a failure from a cancel, I use what the prompter already records. If a message box with only an OK button was shown, the person was told the operation failed. Otherwise they cancelled. For this to work, the messages have to belong to the current line. So `RunLine` clears the prompter's messages before running each command, or an old error box would turn a later cancel into a "failed". `OperationNotDone(operation)` then throws "open X failed" or "open X cancelled" in stop mode. In keep-going mode it records only real failures, as before.

For the start document, the runner becomes a `DocumentObserver`. It is added only after `OnNewDocument`, so the initial setup doesn't count as a change. After that, any update probably clears `startUntouched_`; the observer callback still needs writing. `TakeUntouchedStartDocument` lets the first open or new skip `SaveModified`. It also drops the answer a script queued for the skipped question, so every later answer still lands on the question it was meant for. I need to check what `DropNextAnswer` does when nothing is queued. In keep-going mode this always returns false, so old scripts see the same questions as before. The destructor removes the view again.

Other changes go with this. The script commands move from `NoteFailure` to `Fail` or `OperationNotDone`. The header comment, the `ScriptCommand` comment and the `run` help need updating. The top-level `run` has to parse `--keep-going` next to `--system-clipboard`, in either order. That same function should refuse a folder given as the script, because it opens like a file and then reads as an empty script that reports success. Tests should cover these cases:
- A failed open and a cancelled open each stop the script, with the exact error line and status 1, and no later output.
- `--keep-going` gives status 1 for failures, lets cancels pass, and keeps status 2 for malformed lines.
- The first open skips the question, while an open after an edit asks.
- Later queued answers stay aligned.